When a child program fails to start, the run result today reports only a Windows error code (or a list of them), and under Wine an internal error is quietly retried several times with growing pauses. That hides why the start actually failed and slows the failure down. A failed start should be reported once, right away, together with whatever the dying process wrote to its standard output and error, so the real cause shows up in the report.

Right now `Run` calls `CreateProcessW` in a loop of up to five attempts, sleeping `200 * attempt` milliseconds between them, and retries only when the error is `ERROR_INTERNAL_ERROR`. Every refusal is joined into one string for `startFailure`. The pipes the child was given are never read on that path, so if the process got far enough to print a reason before dying, the message is lost. The retries are probably treating a symptom: a program that dies during startup looks to Wine like an internal error. Retrying it just repeats the same death with longer pauses. I'd rather surface what it said.

So I make one `CreateProcessW` call and capture `GetLastError()` straight away into `startError`, before `CloseHandle(nul)` and the pipe closes can overwrite the last error. On failure the write ends are already closed by the time I reach the failure branch, so `ReadAll` on `out.read` and `err.read` should hit end-of-file and not block. If the child never ran at all, for example a missing program, those reads just come back empty. `startFailure` keeps the same "CreateProcessW for <program>: " prefix with one `DescribeError`. I still need to check that callers printing `startFailure` also show `output` and `errors` when the start fails, since they may assume those are empty then. A test should pin that a missing program yields a `startFailure` with that prefix and empty output and errors, and that it returns without the old retry delay.